Trace and log files cannot be created on Windows when the path given on the command line holds characters outside the ANSI code page, because the path is handed straight to fopen. Such paths should work there like any other, and behave unchanged on POSIX.

Today TracingSerialPort::StartTrace opens its trace file with std::fopen(path.c_str(), "wb"), and the controller session opens its log the same way. The path is UTF-8, but on Windows narrow fopen reads it in the ANSI code page, so a name outside that code page fails or comes out mangled. The data file code already has an opening spot with a POSIX and a Windows side, so I am adding OpenForWriting there. It keeps the "wb" behaviour: the file is created or emptied, and it is binary, so LF line ends stay as they are. On failure it returns nullptr with errno set, so the errno-or-EIO fallback in StartTrace and the strerror message in the session keep working.

On POSIX it is plain fopen. On Windows it should convert the path to UTF-16 and call _wfopen, and the Windows file I/O source still needs a look so that it gets the matching definition. Keeping this in one helper avoids each caller doing its own conversion. A test should open a path with non-ASCII characters, write a heading, and read it back byte for byte, LF included. It should also check that a missing folder gives nullptr with a nonzero errno.